The edit control's source does not match the project's formatting style. A few statements run past the line-length limit and sit on single long lines: the alignment ternary in LineOrigin, the scroll-info initialiser in UpdateBar, the EM_REPLACESEL call, and the range check in EditProc's default case. Other control sources are being brought into line at the same time. I want this file to come out clean under the project's formatter, so that later edits produce small, readable diffs. Its behaviour must stay exactly the same.

Four statements in this file are longer than the formatter allows. LineOrigin picks the x origin of a line with a chained conditional. ES_RIGHT puts the line at kMargin plus the text area minus its width. ES_CENTER puts it at kMargin plus half the leftover space. Anything else starts at kMargin. All of that sits on one line. UpdateBar builds its ScrollInfo in a single brace initialiser that spills onto a second line at an arbitrary point. The EM_REPLACESEL case passes five arguments to ReplaceSelection on one over-long line. EditProc's default branch puts the EM_GETSEL..EM_GETLIMITTEXT range check and its return on one line.

I will reflow these the way the formatter does rather than wrapping them by hand in some other style. If I choose my own breaks, the next formatter run rewrites them and the churn reappears in an unrelated change. In the formatter's layout, the chained conditional becomes one arm per line with the conditions aligned. The initialiser gets one field per line, because it already could not fit on one. The ReplaceSelection call breaks only before kRunNone. The range check moves its return onto the following line, with no braces added. The sibling static and button sources and the shared header of message constants are being treated the same way, with comments realigned and long initialisers split. The functional changes there, the drawn radio marks and the dialog font records, are separate work and do not touch this file.

The risk in reformatting is changing meaning by accident, so I check each rewrite. The conditional's arms must keep their order and grouping: the right test first, then centre, then the default margin. The ScrollInfo fields must stay in the same order: mask, 0, max(0, line count − 1), visible lines as unsigned, firstLine, 0. The if in EditProc must still guard only the single return, and the WM_UNDO check that follows must stay outside it.

To verify, the file should pass the formatter with no further edits, and it should build without new warnings. The existing edit-control tests still need to pass. Those that cover right- and centre-aligned lines, the vertical scroll range, and EM_REPLACESEL with and without undo are the most relevant, since those are the paths touched.